The fast sample counter for line columns reads varints and packed-block lengths with its own loops, and their limits are not quite the runtime's. For example, it accepts a five-byte length even when the fifth byte is 0x08 or higher. Several other parts of the project hand-roll the same reading with slightly different rules. This counter should read keys, varints and lengths exactly as the runtime does, through one shared implementation, so it can't disagree with the decoder it defers to.

CountSamples walks an encoded line one key byte at a time. For the scalar fields it calls a local SkipVarint, which allows up to ten bytes and returns null if the varint runs past the end. For the packed fields 0x12 and 0x22 it has an inline length loop. That loop gives up once more than five bytes would be needed, but it never checks the fifth byte. A length of up to 35 bits can therefore pass, and only the later "size > end - p" comparison stops it. The runtime reads a length as at most five bytes and below 2^31, as the block helpers describe it, so the two disagree on what counts as malformed.

I'm moving the varint and length reading into the shared wire helpers, which the block header now re-exports and other readers now call. Here I call ReadVarint for the scalar fields. It needs an output, so I declare a local value that I never read. For the packed fields I call ReadLength into a 32-bit size. I test for null before comparing against the remaining bytes, because unlike the old loop it signals failure by returning null, not by an early return. Writing a corrected loop locally would fix this one file and keep the duplication I'm removing everywhere else.

When the fast path declines, the decoder counts, so tightening the rules only moves edge cases onto the slower path. A test should pin down a few cases. A packed length whose fifth byte is 0x08 or above makes CountSamples return false. A ten-byte scalar varint still counts. An eleven-byte one, or one cut off at the end, does not.